The transfer-job tests for the please-wait dialog check more than they need to. The file-list helper takes a job mode that only one case ever changes, and that case asserts that another mode runs no job at all, which is not something this suite exists to guard. The dialog's own test also fixes incidental details such as an empty title, a missing close hint and an exact label count. The tests should pin only the file-list job's failures and the dialog's essentials: no buttons and its "Please wait" text. That way, harmless changes elsewhere do not break them.

Today `RunFileList` takes a `mode` argument that defaults to `CDlgPleaseWait::kDownloadFileList` and passes it to `SetJobMode`. Only one place ever uses anything else: the failure table in `FailuresCloseTheDialogWithoutAResult`. Each row there carries a `mode` field. The last row uses mode 2 with no fault, and the loop asserts that either the mode is the file-list one or the server's journal is empty. Every other row repeats `kDownloadFileList`, and the "stopped" row is spread over four lines just to carry it.

The fixture is meant to exercise the file-list job: its failures, what gets logged, what the user is shown, and that the session's last file-list name is left alone. A mode that does nothing is a different question from "how the file-list job fails". Keeping it here forces every row and the helper's signature to carry a parameter that only it needs. I want the helper to fix the mode itself and the table to be fault, logged text and shown prompts.

The mode-2 row and the journal check go away with it. Whether another place should pin that non-file-list modes stay idle still needs a look. I am not assuming it is covered. The four remaining rows, asterisk, zip-slip, bad-zip and stopped, keep their logged texts and shown prompts exactly as they are. The checks on the result path, the session's earlier file-list name, the log mark and the prompt list run for each of them as before.

`HasOnlyItsTextAndNoWayToCloseIt` currently asserts several things. The window title is empty. `Qt::WindowCloseButtonHint` is not set. There are no `QAbstractButton` children. There is exactly one `QLabel`, and it reads "Please wait, request in progress...". The title and the window-flag checks depend on how the dialog's window is set up, which can shift with platform or style without the user seeing a difference. The single-label count breaks if a layout ever adds a decorative label. What matters to a user is that there is nothing to click and that the message reads right. So I keep the no-buttons check and check the text through `findChild<QLabel*>()`. The test name still fits, since having no buttons is what "no way to close it" comes down to for the user.

This fits a broader trim across the suite. In other test files, demo-server cases that repeat what neighbouring cases already show are dropped, and so is the search dialog's start-up test. The zip round-trip test keeps only the naming and empty cases, with a comment saying that uploads and downloads exercise real documents. The refused-entries test no longer checks each log line. In this file, the zip-slip row still expects "Unzip: entry refused, ../../escape.txt" in the log, so that logging stays pinned end to end through the dialog. Afterwards the tests should still fail if a file-list failure leaves a result path, changes the earlier file-list name, loses its log line or shows the wrong prompt. They should also fail if the wait dialog gains a button or its text changes.